The material-lines grid (花材名称, 单位, 数量, 单价, 金额, 备注, with the material kept in a hidden HCID) is defined twice, once for the arrangement bill and once for the stock documents. The per-kind item words and column names are also repeated in several files. These copies should come from one place so they cannot drift apart.

Today the arrangement form builds its grid with a local billGridDef, and the document entry's gridDef writes out the same six columns, the hidden "HCID", the lookup and item fields, and the enter order {"name", "count", "price"}. The only difference is that the document version labels the name column with s.item + "名称". I plan to declare one materialLinesGrid next to materialLine and lookUpMaterial, since the grid holds exactly what those produce. Each caller still adds its own lookup, and gridDef keeps appending the hidden "cost" when the shown price is Sale.

One edge needs a look. Arrangement-item documents get the fixed label "花材名称" instead of their own item word, so I have to confirm whether any arrangement document uses this grid. At the same time I am moving isMaterial and the HCID/SPID, HCCount/SPCount, HCPrice/SPPrice, HCSum/SPSum, HName/WName and BHC/BSP helpers into the documents namespace, plus an itemWord, because the save code and the query lists each kept their own copy. The query lists' own warehouseColumn returns the name with "H." already in it. A test should check that both screens get identical columns and that "cost" is hidden only for sale and rental kinds.